Simulating material removal on a detailed picture is slower than it needs to be. Such paths are crowded with very short feed moves, and most tool stamps end up cut twice at the same point: once at the end of one move, and again, at least as deep, by the short move that follows it. I want that repeated work gone. The cut grid must stay bit-for-bit identical to what the plain walk produces today, both in a single walk and when the work is shared among threads by row bands.

Today every feed goes through `SweepSegment`. If the move is within half a cell in both x and y, it stamps the tool once at its start, at the deeper of its two depths, `std::max(az, bz)`. Otherwise it sweeps the band and then always stamps at its end, `StampToolAt(bx, by, bz)`. `WalkRecords` calls it for every feed that has a previous point, after first stamping the point of a preceding move (kind 11) when that point does not coincide with the feed.

Here is the redundancy. Suppose feed n ends at (bx, by, bz) and record n+1, as walked, is also a feed within half a cell of it. Then feed n+1 stamps at its own start, which is exactly (bx, by), at `max(bz, next.z)`. That is never shallower than bz. The end stamp of feed n adds nothing to the grid, and each stamp is a whole disc, so on a path of short moves this nearly doubles the stamping work.

I will skip that end stamp only when I can prove the later stamp really happens. First, I pull the half-cell test out of `SweepSegment` into a const `StampsAtStart`, so the walk and the sweep use one definition. Next, `SweepSegment` gets an `endStamp` flag that defaults to true, so other callers keep their behaviour. Finally, a helper in the walk decides whether the end stamp is repeated. It needs a record n+1 that exists, whose walked kind is 12 and whose point is `Workable`, and that lies within half a cell of record n. The half-cell test reads only x and y, so passing the raw `records[n]` works even when `AsWalked` would rewrite its kind or depth.

I also considered deduplicating inside `StampToolAt` by remembering the last stamp. That adds state and a comparison on every stamp, and it is harder to reason about across threads. The alternative of dropping the start stamp of the next move instead is wrong, because that stamp carries the deeper depth. Deciding it at the walk, where the next record is at hand, is simpler.

There are edge cases to settle. Record n+1 may lie in the next block of `kCancelEvery` records, so `WalkRecords` needs the total `count` to look past `end`, and both `SimulatePathRecords` and `WalkReachingBlocks` must pass it. In the shared walk, the next block starts from `PointBefore`, so its first feed still sees record n as its previous point. Still, I need to check that when the next block is skipped by `MayCut`, the dropped end stamp could not have reached this cutter's rows either. The same doubt applies to the early return in `SweepSegment` when both ends lie below `yLow_` or both lie above `yHigh_`. If the next feed returns there, the skipped end stamp must have been out of reach too, and that depends on how those bounds relate to the tool's reach, so it needs a look. The next feed also returns early if the point it starts from is not `Workable`. But then the current feed would have returned before its own end stamp, so nothing is lost. A move (kind 11) between the two feeds breaks the chain, because the next record is then not a feed. On cancellation, a stamp dropped at a block's end goes unused, but the walk returns false anyway.

The test should pin bit-exactness against a plain walk that always stamps ends. That means random walks that mix short and long steps and rising and falling depths, with moves, kind-10 records, unreachable depths and NaNs. It should cover a tapered tool and a ball tool, and compare `raw` grids for `SimulatePathRecords` and for the shared version on several threads.